The window tests show message boxes that are probably styled differently from the running program, whose buttons carry words only. The tests should open the same boxes a user sees, so that what the box watcher finds and presses matches real use.

The Window fixture builds a FormWindow from the form description, the event table and a ManualCountdown. Nothing in it sets how message box buttons look, so boxes under test take whatever style Qt picks by default. runtime::useWordsOnlyButtons from runtime/message_box.h sets the words-only style. I expect the program itself calls it at startup, but that still needs a look. I'll include that header and call the function at the top of the fixture constructor, before the form exists, so it takes effect before any box opens. The setting is probably global to the process, so a function-local static bool initialised by the call makes it run once, not once per test. The (void) cast keeps the compiler quiet about the unused variable.

While I'm in here, the box watcher exposes its inBox_ callback publicly next to seen. Only its own poll needs it, so I'll move it into the private section beside key_. A test should check that a box the watcher sees has text-only buttons, and that pressing by key still closes it.